The unit-test files each carry their own copy of the deep value comparison (samevalue, samecell, samedouble), and the copies have drifted apart. The one in the addition tests ignores the value of character cells, so two ASCII or Unicode cells with different codes pass as equal. I want one comparison that every test file shares, so a fix reaches all of them. The parameterised addition rules also show up only as numbered instances, which makes a failure hard to trace. Each case should appear under its own name.

The addition tests define samedouble, samecell and samevalue locally. samecell checks kind, representation and marks, then compares values by kind. It has branches for integer, real, complex, quaternion, octonion and subarray, and every other kind falls to the default. For ASCII and Unicode cells that means only kind, representation and marks are checked, never the character itself. Two strings with different characters but the same kinds would pass. Another test file has its own samevalue and samecell. That copy does compare ASCII, Unicode and integer payloads, but its samevalue never compares axis lengths, which the copy here does. Each copy has one check the other lacks.

The cause is plain duplication, and the cure is to keep one version in the shared test-values header, inside the testvalues namespace. There it can use gtest's AssertionResult, since the header will include gtest. The shared samecell treats KASCII, KUNICODE and KINTEGER alike and compares value.i[0]. It reads octonion components and subarrays straight through value.p[0], so it does not depend on file-local helpers like octo or sub. samevalue checks rank, count, flags and depth, then loops over the rank, which is where the shape comparison belongs, before comparing cells. In each test file I then bring the three names in with using-declarations, so the call sites stay as they are. I could have fixed the character case in this file and left the rest alone. That would keep two copies that can drift again, so sharing is better. samecell's where argument gets an empty default so it can be called on its own.

The other need is readable names. INSTANTIATE_TEST_SUITE_P for Pairs over rulecases currently uses the default naming, so instances show up as indices. I pass a name generator from the shared header. Each RuleCase already carries a name field, and a name generator can build readable instance names from it. gtest only accepts letters, digits and underscores in those names, so the generator probably has to clean each name. I expect it uses cctype for that, which fits the new include, but I should check that it really does. I also give RuleCase a PrintTo that writes c.name. Then a failure message shows the case by name instead of a byte dump of the struct.

Edge cases. If two rule cases ever clean up to the same name, gtest rejects the instantiation, so the names in rulecases need to stay distinct once cleaned. This file may still use sub and octo elsewhere, so I keep them for now. Any test that passed only because character payloads went unchecked will now fail. The other file's samevalue gains the shape check, so those tests may fail where shapes differ, and those failures would be real bugs.

What a test should pin down: two cells of kind KASCII that differ only in code must compare unequal, and the same for KUNICODE. Two values with equal count but different axis lengths must fail samevalue. NaN must still equal NaN through samedouble. The parameterised instances should list under their case names.